The --simulate option of the simulated box cannot choose which encoder the calibration firmware answers for. It always behaves as the coarse-and-fine-track encoder, so nobody can exercise the calibration path for the waking encoder on the bench. Users should be able to write calibration=1 or calibration=2 in the --simulate settings, with 1 staying the default.

Today the --simulate parser accepts a fixed set of keys in kKeys. It checks each value in the key-by-key branch and stores it in SimSettings. applySimSettings then pushes the present settings into the SimBox, apart from the unplug time, which startUnplugTimer takes. Nothing there touches the calibration firmware, so its encoder kind stays at whatever the box starts with. I add "calibration" to kKeys and parse it with parseWhole(v_, 1, 2), the same whole-number helper other keys use. That rejects anything outside 1 and 2 through bad() with a message naming both choices. The result goes into a new optional calibrationEncoder field, so an omitted key keeps the box's own setting, which matches the header comment "Every key is optional".

When applying, I map 2 to CalEncoderKind::Waking and anything else to CoarseFine via box.calibration().setKind. I still need to check that the box's calibration object offers setKind and that the header documents the key. A test should pin down three things. calibration=2 switches the kind to Waking, and calibration=1 gives CoarseFine. Values such as 0, 3, or an empty value are refused. With the key absent, the box's kind is left untouched.